When I type into an entry field, such as the range field on the first page, and then click another page's tab and come back, the field I was editing comes back entered and emptied. The value I typed is lost from view. The same thing happens to the noise source's constant on its own page. Switching pages should leave the field. Whatever I typed should be completed with its unit, for example "12 dB", and it should stay that way when I return. Coming back to a page should not put any field into edit mode.

At the moment the tab bar of PageControl1 has the default focus behaviour, so clicking a tab does not take the focus away from the field being edited. When the page changes, the tab widget gives the focus back to the widget that last had it on the new page. For our entry fields, receiving the focus means entering them, and entering clears the text. So after a round trip the field the user had been editing on that page is entered again and is empty. The edit on the page being left is probably also never completed properly, because the field is never left through a focus change before the page switches.

The cleanest fix is to give the tab bar StrongFocus, so a click on a tab takes the focus itself. That leaves the current field first, which completes the value with its unit. Because the tab bar then holds the focus, the tab widget has no remembered field to hand it back to on the other page. I prefer this to special-casing page changes inside the entry fields or hooking currentChanged, since it fixes the cause rather than undoing its effect. One thing needs a look: whether other code relies on the tab bar never taking the focus, for example keyboard handling.

The test should enter e_Range, type "12", and click tab 1. The page should change and the field should read "12 dB". It should then click tab 0 and check that the field has no focus and still reads "12 dB". It should also repeat this for e_ENRall on page 3 via page 2, expecting "6 dB", because that field sits on a different page.